The marker detector's tuning constants are hardwired. Examples are the corner-refinement window and iteration count, the pose-estimation iterations, and the fallback's area floor. Nobody can try other values without editing and rebuilding the detector. There is also no way to see where a frame's time goes, so it is hard to tell which stage to tune or whether a setting pays for its cost. The wanted outcome has two parts. Callers can supply their own set of tuning constants, and a set with any value out of range is refused while the current set stays in force. After each frame, callers can read how long each stage took and how long the whole frame took.

Today ProcessFrame calls RefineCorners with a window of 5, 50 iterations and an epsilon of 0.0001. RefineFallbackCorners gets 50 and 0.0001, and EstimatePose gets 3 iterations. These literals, and probably others inside Binarise, the candidate checks and the fallback, are fixed. I will gather them into one DetectorParams value held by the detector, behind a SetParams/Params pair. A bad value cannot just be clamped. An even adaptive block size would make OpenCV assert, and a fallback busy period that does not divide its period would break the frame counter. So validation belongs with the params as IsValid, and SetParams returns false and keeps m_params unchanged when a check fails. The new set applies from the next frame. The epsilon stays a file-local constant, because termination by iteration count alone ignores it.

For timings I will add a StageTimes struct in milliseconds, reset at the start of each ProcessFrame, with the steady clock. Detect times its own early stages: binarisation, the contour search, the cheap candidate checks and the reading. ProcessFrame then laps from one clock reading to the next over the fallback, refinement, threshold update and pose. A stage that does not run stays 0. The total runs from the start to the last lap, so it is at least the sum of the stages. In Detect the clock starts only after the empty-codes check, and an early return leaves the later fields at zero. The timing must not alter any result, and it costs a few clock reads per frame and two per candidate read.

The tests should walk a table of single-field changes, each valid or refused. They should check that a refused set leaves a marked set in use. The timing test should check that a stage whose option is off reads 0 and that the total is at least the sum of the stages. A fallback test can show that the area floor decides whether far markers are found.